When a .NET file's metadata is shown, there is no way to tell where each piece lies in the file. That covers the root's flags and stream count, each stream header, the Module, TypeRef and TypeDef rows, and the names in the #Strings heap. Callers need these file offsets and byte lengths so they can point a user at the exact bytes behind each value.

Today MetadataTables::Read walks the Module, TypeRef and TypeDef tables in order. It advances `at` by rows times row size and decodes each row. It keeps the decoded values but drops the position. The StringHeap likewise keeps only its bytes. Rows within one table all have the same size, so I don't need an offset on each row struct. Storing the first row's offset and the row size for each of the three tables is enough, and RowOffset can compute offset + row × size. I'll set these just before each ReadRows call, where `at` is already correct. Read starts with `*this = MetadataTables{}`, so stale places are cleared. places_ is indexed directly by kModule, kTypeRef and kTypeDef, which relies on those being 0 to 2. That is probably the case, since those are their table numbers in the metadata format.

RowOffset must return -1 for any row past what was actually read, such as rows cut off by a truncated file, and for the other tables. RowSize gives 0 outside the three tables. Next to this, I need to record the file offset of each stream header and of the root's tail. The heap also needs its file offset, so that FileOffsetOf can report where a string lies, while StoredLength reports a string's bytes plus its NUL where the heap holds one. Tests should pin down offsets for the first and last rows, -1 beyond the rows read, and a string with no NUL at the end of the heap.